The multi-scale download needs a panel in the main window: one row per scale with a tick box, rows done out of rows total, time left, and a result column. Today the per-scale counts include the empty entry row at the end of the table, so a table with six typed rows shows 7 / 7 even though only six are ever sent. The counts should match what the user typed. The panel also needs to tick or untick a scale while others are loading, read back the current scales, and show a plain result for each line: sending, success, fail, stopped, or nothing yet.

CScalesDownload keeps a done and total count for each line. At Start it sets done to request.firstRow and total to m_table.RowCount(). The progress handler copies whatever CDownloadSession reports. The table always ends with an empty entry row that is never sent, so RowCount() is one more than the rows the user entered. The test for a six-row table currently expects RowsDone(0) and RowsTotal(0) to be 7, which would look wrong on a panel that prints "done / total".

I want one place that turns a raw row count into the count the panel shows. TableRows(rowCount) drops the last row only when it really is the entry row. That means the count is positive, it does not exceed m_table.RowCount(), and m_table.IsEntryRow(rowCount - 1) holds. Otherwise it returns the count unchanged. Guarding it this way is better than always subtracting one, because a session's reported total might not end on the entry row, and I don't want to hide a real row. Since done can then come out larger than the adjusted total (a session counting the entry row as processed, or a resume whose firstRow is past the last typed row), I clamp done to total in the progress handler and at Start. startDone takes the clamped value so the time-left pace starts from the same point. Changing RowCount() or the session itself is the other option, but the entry row belongs to the table's editing model, and other callers probably rely on the raw count.

The panel also needs more than counts. SetTicked changes one line's scale.ticked and emits lineChanged. It works even during a run, unlike SetScales, which is ignored while a download runs. Scales() gives back the list with current ticks so the dialog can save it. ResultText maps each state to a label. It uses DownloadLabels::Outcome for success and failure so the wording matches the single-port download, and string table entries for sending and stopped. Idle gives an empty string. IsSending moves to public so the window can tell a live run from a closing port. The header gains a transferLogFailed signal, which the window connects. Whether each line's session is wired to emit it still needs a check in SetScales.

Tests should now expect RowsDone(0) and RowsTotal(0) of 6 for the six-row table. They should also expect RowsDone(1) of 2 for the scale that failed at row 3, which shows a partial count is not shifted. It would be worth checking a resume whose firstRow equals the full row count, so that done never passes total.